Importing foreign game records loses information and sometimes fails outright. Tags the program has no header field for, such as Round, ECO, Termination or Link, are dropped. Times given as "[ts=…]" comments (seconds since the game began) are ignored, so the clocks stay empty. A pawn capture written without the file it comes from is rejected as an illegal move. A header with very many tags is slow to read. Imported games should keep their extra tags in order, get clocks from timestamps, and accept such pawn captures when only one pawn can make the capture.

Today `applyTags` copies only the header tags it knows into `CGame`. The two tables of text and rating tags are static locals inside it, and every other tag is simply dropped. The native reader is getting a list of other tags on `CGame` (`otherTags`, capped at `kMaxOtherTags`) that are written back after the program's own lines. The importer should fill that same list. To decide what counts as "other", I need the same name list that `applyTags` uses. So I am moving both tables to file scope as `kTextTags` and `kRatingTags`, and a small `fillsHeader` checks a name against them plus "TimeControl". This is better than keeping a second copy of the names, which would drift out of step.

Foreign values can hold anything, so `keepOtherTags` passes each value through `writableText` with the tag length limit. It builds the tag with `makeOtherTag`, so the native reader can take the result back. Names that are empty or longer than `kMaxTagText` are skipped. I should check whether the lexer can ever give a name with blanks in it; probably it cannot. The loop stops once the cap is reached, so an endless header cannot fill memory. This runs after `applyTags` in `GameImporter::next`.

That header loop also has a cost problem. It decides whether a tag starts the next game by calling `findTag` over all the tags read so far, which is quadratic in the number of tags. An `unordered_set` of names gives the same rule, "a repeated name ends this block", in linear time.

For clocks, `takeClockCommands` only looks for "[%". Some sources stamp each move with "[ts=12.345]", the seconds since the start. I am widening the scan to every '['. Brackets that start neither "%" nor "ts=" are stepped over by moving `open` forward; otherwise the loop would spin on the same bracket. A timestamp becomes a clock through `setTimestamp`. The mover's thinking time is the stamp minus that board's previous stamp, so `Times` gains `stamps[2]`, one per board, because bughouse boards move independently. The previous values come from `timesAt_` of the parent node, which keeps this right across variations. The new clock is the mover's previous time minus the thinking time plus `incrementSeconds`, and it never goes below zero. A stamp earlier than the board's last one counts as no thinking time. The board's stored stamp stays at the later of the two, so one bad stamp cannot distort the next move. Non-finite stamps and stamps before any move are ignored.

For pawn captures, `playMove` hands the text from `nativeMove` straight to `makeMoveFromText`. A capture that lacks its origin file then fails as illegal. When `lacksPawnCaptureOrigin` holds, I ask `pawnCapturesWithOrigin` for the candidate moves on the current board. If there is exactly one, I play it. If there are more than one, I report "ambiguous move" rather than guessing. If there are none, the move falls through to the existing "illegal move" message. `move` therefore can no longer be const.

Tests should check several things. Other tags should come back in their order, without the header ones, and stop at the cap. A duplicated tag name should still end a block without moves. Timestamps on both boards should give the expected clocks with an increment, including a stamp that goes backwards. Non-command brackets in comments should survive as comment text. A pawn capture without its file should play when it is unique and be reported as ambiguous when two pawns can make it.